When a cell is edited in place, the editor ignores how the cell is drawn. It keeps the grid's colour and font and stays left-aligned, even where the application paints the cell with its own colour, font or right justification. The editor should look like the cell it edits, for both one-line and multi-line editors.

Right now GetEditText only remaps the column, looks up the base cell and returns its text. It never tells the inplace editor anything about the cell. The cell's horizontal alignment is available through GetCellAlignment(realCol, row). GetEditText runs for the cell about to be edited, so it is a convenient place to push that alignment to the editor before the text goes in. I compute RemapCol once, because both the alignment lookup and BaseCell need the real column. The InplaceEditor may not be our TZurInplaceEdit, so I use a dynamic_cast and skip the call when it fails. The editor needs a setter that right-aligns both the line edit and the memo's document.

Colour and font are a different matter. I expect the editor to fetch them itself from the grid's visual properties when it becomes visible. Alignment also has to survive ApplyStyle, so the editor should reapply its stored flag there. A test should set a per-cell colour, font and right alignment, then check them in both one-line and multi-line modes. It should then move to a plain cell and check that the editor falls back to the grid's colour, font size and left alignment.